The daemon only builds and behaves correctly with glibc on Linux. Its option parsing depends on a GNU-only getopt prefix to stop at the first non-option word, and closing inherited descriptors depends on close_range, whose failure is silently ignored. It should build and keep both behaviours on other POSIX systems, and never leave inherited descriptors open.

Today parse_command_line passes "+hvc:" to getopt. The leading "+" is a GNU extension that stops glibc from permuting argv. Another C library may treat "+" as an ordinary option letter, or ignore it. Rather than rely on any one getopt's rules, I count the leading option words myself with count_option_words and give getopt only that many as argc, so it never sees the words after the first non-option. The count has to handle "-c path" taking the next word, clustered letters ending in c, a lone "-", and "--". Tests should pin those cases, for example that "-c x file -h" never reaches -h.

tidy_descriptors calls close_range and ignores its result. The call can be missing from the kernel or refused by a seccomp filter even where it is declared. I move the work into close_descriptors_from, which falls back to closefrom or a close loop bounded by sysconf with a ceiling. The TARNWICK_HAVE_* macros probably come from the build configuration, which still needs a look.